Choosing "New folder" on the Bookmark or Expanded branch of the folder tree, or on a stored domain node under those branches or an FTP root, creates nothing today. Users want that command to make a new folder there, like it does elsewhere. The new folder should be a real directory in the branch's cache store with its own saved record, so it persists, reloads and shows up as a child of the branch. Failures should be reported, and the background tree update should not run while the folder is written.

Right now DNNewDirClick goes through its node kinds and ends with the FTP case, which only covers a folder that is not a domain. A node whose RootKind is BookmarkRoot, ExpandedRoot or FtpRoot and that carries Domain falls through and nothing happens. I'll add a branch for those nodes that calls a private helper, newStoredFolder, declared in the form header. The helper makes a directory under the node's StoreDir plus Key with NewFolder. It builds a record from NewNodeData whose Caption, Key and Host are the folder's bare name. The record gets Domain and Container attributes, the domain image, and Idle and FromCache state, and WriteNodeRecord saves it. The update timer could read the branch halfway through, so I save UpdateAllowed, clear it, set UpdateRunning, and put both back on every path, including the catch path that shows the error.

Once the record is written, a branch that is not yet Expanded should just be opened, because reading it picks up the new record along with the others. An already expanded branch gets a child item added directly, so the folder does not appear twice. The test triggers DNNewDir twice on each root. It checks for no errors and that the flags are restored. It then checks that each store reloads two records with distinct keys, Domain plus Container set, Caption equal to Key, and existing directories, and that the bookmark root shows two children.